Reporting a file under /proc, /sys or similar kernel file systems gives wrong results. Most of those files report a size of 0, so the report shows zero bytes and empty-input checksums. sysfs files report 4096 whatever they hold, so reading fails with "the file changed while it was being read". The report should checksum what such a file actually contains. Separately, large ordinary files are always copied into a fresh buffer, which is costly at gigabyte sizes. They should be held more cheaply while keeping the same results and errors for files that change.

Today the file stage asks QueryFileLength for the size, skips the read when it is zero, and otherwise calls ReadWholeFile. ReadWholeFile opens the file without blocking, allocates exactly that many bytes and uses ReadExactly, which treats an early end of file as a change. Every allocation first parses /proc/meminfo through an ifstream, so even the 64 KiB first buffer of ReadToEnd pays for that parse. The stat size is trusted throughout. That is right for disk files and wrong for procfs and sysfs, whose files are generated when read.

So I need one entry point that returns the content rather than taking a length. The content can be either a buffer or a read-only mapping of the file. The question is how to tell a pseudo file from a real one without slowing down ordinary files. Always reading to the end would fix correctness, but it would throw away the single sized read and the chance to map. Always calling fstatfs costs an extra system call per file. Pseudo file systems allocate no blocks, so I only ask the file system when st_blocks is 0. An ordinary file with data skips the check, and only empty or sparse files pay for it. The magic list covers proc, sysfs, debugfs, tracefs, cgroup, securityfs and the like. configfs, mqueue and fusectl have to be written out as literals because <linux/magic.h> lacks them.

Several edge cases need care. A genuinely empty file should not be opened at all, so a zero size is only trusted after statfs says the path is not on a pseudo file system. I pass the stat from the descriptor's fstat back out of OpenRegularFileForReading. After opening, the size is taken from that descriptor, and a file that has emptied since the path was examined returns empty. Pseudo files are read with the growing loop but without waiting. A would-block read becomes an error instead of a hang, so ReadToEnd and the new path share one loop with a wait flag. /proc/kcore advertises a huge size, so a pseudo file whose reported size passes kMemoryCheckThreshold is still checked against memory before reading. A pseudo file that does report blocks can come up short on the sized read. To allow that, ReadExactly splits into ReadUpTo. On a short read I ask fstatfs: a pseudo file keeps the bytes it got and shrinks the buffer, while an ordinary file is still reported as changed.

From kMappedFileThreshold up I try FileContent::Map. On success the descriptor is released to the mapping, so FileDescriptor needs a release(). If mapping fails, the file falls back to an ordinary read. The memory check moves to memory_check.h and applies only from kMemoryCheckThreshold up. Both paths use it, and with a headroom.

Callers change as well. MeasureFile takes the content and its size in one call. The checksums read through the content so a truncated mapping surfaces as an error, and CheckUnchanged runs after both CRCs. MeasureStream wraps its buffer the same way. The header documents the new behaviour and the threshold, the benchmark should compare read against mapped holds to place that threshold, and the <fstream> include goes.

Tests should pin down several cases. /proc/self/status reads as non-empty and matches a plain read, and a sysfs attribute reads its real length rather than 4096. An empty regular file yields empty checksums. A file at and just below kMappedFileThreshold gives identical CRCs either way. A file truncated between stat and read is still reported as changed. A FIFO or device path is still refused, and ReadToEnd on a pipe still waits for its writer.